When DISPLAY or WAYLAND_DISPLAY is set but points at a display server that is not running or cannot be reached, the game does not report the real problem. SDL may quietly fall back to an invisible offscreen or dummy window, and the player then sees "no display to open the window on; set DISPLAY". That is confusing when DISPLAY is already set. The game should try only the display systems the environment actually names. When that fails, it should say which DISPLAY and WAYLAND_DISPLAY values it tried and suggest checking the server or using xvfb-run. Setting SDL_VIDEODRIVER on purpose must still work.

Today `CheckDisplay` runs twice. Before `SDL_Init` it lets everything through if `SDL_VIDEODRIVER` is set. Otherwise it only asks that `DISPLAY` or `WAYLAND_DISPLAY` be non-empty. After init it rejects the "offscreen" and "dummy" drivers. The gap is a stale `DISPLAY`, for example a forwarded X session that has gone away. SDL can't reach X, walks its driver list and may land on offscreen. The post-init check then prints the same "set DISPLAY" message as when nothing is set. The user is told to do something they have already done, and nothing says which display was tried.

The root cause is that SDL is free to choose any driver. I want to narrow its choice before init. If `SDL_VIDEODRIVER` is unset, I set `SDL_HINT_VIDEODRIVER` from the environment: "x11" when only `DISPLAY` is set, "wayland" when only `WAYLAND_DISPLAY` is set, and "x11,wayland" when both are. X11 goes first because the framebuffer-acceleration hint just below is about presenting through the X server's shared-memory image. With no display variable at all, I still refuse up front with the existing message. A named but unreachable server now makes `SDL_Init` fail instead of falling back silently. That failure message should then carry `DISPLAY` and `WAYLAND_DISPLAY`, with empty quotes when unset, which means a small getenv helper that never returns null. It should also point at checking the server or using xvfb-run. I also call `SDL_Quit` on that path, since a partial init can leave state behind.

I keep the post-init driver check as a separate function rather than folding everything into one boolean-parameter function. The two jobs are now different, one choosing a driver and one verifying it, and the `afterInit` flag only blurred that. The check is mostly a backstop now. If the hint is respected, offscreen and dummy can't be picked, but it costs nothing to keep. It still lets an explicit `SDL_VIDEODRIVER` through untouched, so deliberate headless runs keep working.

There are some edge cases. An empty variable counts as unset, as before, because `Set` checks the first character. The comma-separated form of `SDL_HINT_VIDEODRIVER` depends on the SDL version we build against. I need to confirm that our minimum SDL version accepts a list and not just a single name. Otherwise the "x11,wayland" case would fail to init on machines that have both variables set. The hint also has to be set before `SDL_Init`, which the order in `main` guarantees.

Tests should cover four cases. With neither variable set, the game exits 1 with the "no display" message and never initialises SDL. With `DISPLAY` set to a server number that nothing listens on, it exits 1 and the message names that `DISPLAY` value, with no silent offscreen run. With `SDL_VIDEODRIVER=dummy`, it still starts. Under xvfb-run, it starts on x11 as before.